Text tab lines cost too much memory. Each line stores a vector of runs, and each run holds its own string, so a long scrollback fills up with many small heap allocations. Lines should take far less memory. They should still give callers the same runs, colours, bold and underline flags and plain text. A formatting code that changes nothing should not split a run.

Right now FormattedLine is a struct with a public std::vector<TextRun> Runs and a BaseColour. Every TextRun owns a std::string. A single line can therefore allocate once for the vector and again for each run's text. Text views only grow, so lines are never edited after they are built. That lets me pack a line into one block: a run table with end offsets, attribute bits and colour, followed by the shown bytes. The run table is cheaper than the per-run strings, and Runs() still hands callers the same vector as owning copies. Offsets share a 32-bit word with the bold and underline bits, so text longer than the mask has to be cut.

Callers that read Runs as a member have to change. In WriteRtf I iterate RunAt instead of the vector, and isValidUtf8 and the decoders take string_view. Tests move to Runs() and BaseColour() as accessors. A builder merges a piece into the previous run when its attributes match. The tests should pin that down, for example a repeated \x02 or a repeated \x03 4 should leave one run. They should also check that Text() equals the runs joined together, and that AddText still gives the same two runs.